The PipeWire grabber's tests cover recovery after the portal or the compositor back end dies, but not what happens when an output changes mode. Today the fake desktop only accepts pictures of the fixed output size, so a resolution change cannot be simulated at all. I want the fake desktop to accept a picture of a new size as a mode change and renegotiate the stream. I also want a test showing that the grabber notices the loss, rebuilds, and then delivers frames at the new size with the new content. Users do change resolution, and capture must survive it.

The lossRebuilds test is currently parameterised by a bool that picks either killPortal or killBackend. It waits until the grabber reports Lost, restarts whatever was killed, repaints after a back-end restart, brings the grabber up again and checks frame 0 against the original checker content at the Output size. The fake desktop only takes a "paint" command when the image size equals its fixed width and height. It builds its single EnumFormat inline when it connects each stream, so nothing can ever change the negotiated format.

On the fake side, I pull the format building into a videoFormat helper that takes the picture's size. "paint" then accepts any non-null image. When the new picture's size differs from the previous one, and a previous picture exists, the desktop calls pw_stream_update_params with the new format. That mirrors how a real compositor renegotiates on a mode switch and avoids tearing the stream down. The previous-is-null guard stops the first paint from triggering a renegotiation.

In the test, a QByteArray column gives three cases: portal killed, back end killed, and mode changed. For the mode case I paint a noise image of 336×208 and expect Lost, with nothing to restart. The expected image becomes "after", which is the original content in the other two cases. I add a check that the first frame's width equals after.width() / 16, because the frames are reduced by 16. That pins down that the grabber really adopted the new size and is not just showing stale geometry. I put the mode row last because the output keeps its new size afterwards, and any row that follows would start from a resized desktop.